The main window's online tests still depend on how the window is built today. They include the high-score window and the HTML view from the network folder. They set up an about window that the update check never uses. They read the posted total back from a number stored on the total label. The window code is being split into UI, widgets and a game engine, so these tests need to follow that split. They should check the posted score against the game's own running total, not against a detail of the widget.

The online fixture includes net/highscoreform.h, net/htmlview.h and ui/aboutform.h. It keeps a Tabout member built from an empty pixmap, and open() calls w.setAboutWindow(&about) next to setHighScoreWindow. The posting test checks the stored best score against tagOf("label_total"), a tag read off the label. The shared fixture is dropping tagOf in favour of cardIn, which reads a CardImage picture. The engine now exposes game().runningTotal(), so the tag lookup has nothing left to read. The high-score form now lives in ui/ and the HTML view in widgets/, so the includes have to move too.

I am dropping the about window rather than keeping it for symmetry. None of these flows, neither the score post, the update check nor the self-update, need it. Carrying it only adds a dependency on a header this file has no use for. I am leaving a comment on open() that says so, so that nobody adds it back. I still need to confirm that Tmain copes with having no about window, probably by treating it as optional. For the score I am comparing against window().game().runningTotal(), the same source the tally test now uses. That ties the posted number to the engine and does not go through the label text.

The test has to pin down that the server stores exactly one entry, with the name "a&s=9 b c", the engine's running total and today's posting date. The rest of the fixture stays as it is, including the saved SelfUpdate hooks and the process-starter reset.